The program and window tests repeat the same boilerplate. The graph window test builds its own control-click event instead of sharing the log viewer tests' helper, and several program tests repeat an identical teardown. Consolidate them so each behaviour is defined once and stays consistent.

In graph_window_test, click() looks up the history graph window and asserts it exists. It then fills an EVENT by hand: type E_CONTROL, the control id, the control's window from wyn_win_get_ctl, and its type from wyn_vobj_get_type. It dispatches that event with wyn_win_dispatch_event and calls pump(). The log viewer window tests probably already do the same through click_control in their support header. Keeping two copies means a fix to how a click is simulated can reach one suite and miss the other. So I include log_viewer_window_support.h and let click() delegate to click_control(win, id). I keep the null-window assertion in front so a missing window still fails cleanly.

Before relying on click_control, I need to confirm that it also pumps after dispatching. Otherwise the graph tests would read state before the click is handled. Moving it into a more neutral header could come later, but reusing it now is the smaller step. The same cleanup applies to the program tests. The history graph, alert viewer and log viewer suites each override TearDown identically: they check the "run" log for toolkit errors and print run.log when the test fails. That becomes a shared single_run_test base, and the history graph suite becomes a plain alias of it. The existing tests should pass unchanged.